Every statement run through this SQLite-backed ADO/Jet session is translated from Jet SQL and compiled from scratch, even when the same text has just run a moment before. The triggers that keep date columns in their stored form also cost extra: each insert fires one trigger per date column, and each builds a full date just to see whether the value already has the stored shape. Workloads that repeat the same parameterised insert many times, such as loading demo data, pay for all of this on every row. Repeated statements and date writes should cost far less. What gets stored and what is refused must not change.

Right now `execute` calls `translated` and then `prepareStatement` on every call, and `StmtDeleter` finalizes the statement when it is done. So a command run ten thousand times is translated and compiled ten thousand times. On top of that, `installDateTriggers` makes a pair of triggers for each date column, and every one of them uses `JETDATE(NEW.col) IS NOT NEW.col` as its guard. An insert into a table with several date columns therefore fires several triggers per row, and each guard builds a full date value.

For statements, I will keep a cache on each session, keyed by the Jet text. Each entry holds the translation, the field hints, and an idle compiled statement. The deleter gets a shared pointer to its entry. It resets the statement, clears its bindings and parks it, but only when the entry is still in the cache and nothing is parked there yet. Otherwise it finalizes. I could cache only the translation, but compiling is a real part of the cost too. The shared pointer lets a cursor outlive the entry leaving the cache: the `live` flag goes false, and the cursor's statement is then simply finalized. If the same text runs again while a recordset is still reading the parked statement, there is nothing idle, so that run compiles a fresh one. The cache is LRU, capped at `kCapacity` 64, built on a list plus an unordered_map keyed by string_view into the list nodes.

Correctness needs care at the edges. A statement whose step fails must not be parked, because a schema changed underneath it should be compiled again. So `forget` detaches the deleter on error, both in `SqliteCursor::step` and in `execute`. Any DDL clears the whole cache before triggers and schema are reloaded. A DDL text is never cached, and neither is a translation that read the data: crosstab columns depend on the current rows, so `schema_.query` sets `dataConsulted_`. `prepareStatement` still has to re-prepare after installing the date triggers. That fresh statement must carry the same home so it can be parked. The destructor clears the cache before `sqlite3_close_v2`. While I'm here, `bindAll` can bind text with SQLITE_STATIC when the statement has no result columns, because it runs to its end while the caller's values are still alive. Cursors keep their copies.

For dates, I will register a cheap deterministic `TV_STOREDDATE(x)`. It is true for Null, or for a text that `jet::parseStoredDate` accepts, so it answers the guard without building a date. Inserts get one trigger per table, guarded by `NOT (TV_STOREDDATE(a) AND TV_STOREDDATE(b) ...)`, which rewrites every date column with JETDATE in a single UPDATE. JETDATE leaves a column that already holds the stored form unchanged, so rewriting the clean columns is harmless. Updates keep one trigger per column, so `UPDATE OF col` still fires only for that column. The column query gains `ORDER BY m.name, p.cid` so columns can be grouped by table. Separately, JETDATE itself gets a fast path for the plain YYYY/MM/DD and YYYY-MM-DD shapes.

The risk is behaviour drift. A refused value must still raise Jet's type mismatch and store nothing, and a value with odd separators or unpadded fields must still end up normalised. Cached plans must also notice ALTER/DROP.

Tests should pin down each written shape, whether it is accepted or refused, across the three ways a date arrives: a literal INSERT, INSERT…SELECT, and a parameterised command that is run repeatedly, which exercises the cache. That includes a table with two date columns, and refusals such as Feb 29 in a non-leap year, month 13 and hour 24. It would also be worth checking that a DDL between two runs of the same cached text doesn't reuse a stale statement.